Writing linear-light float results to sRGB file pixels only takes the fast tabulated tone curve when a caller opts in, and only at 8 bits. Exports, including 16-bit ones, pay for the full colour transform. Linear Rec. 709 into sRGB should always be fast, at 8 and 16 bits, and stay within one step of the exact transform.

Today FilePixelFormat carries a fastSrgbCurve flag. When it is set, 8-bit sRGB output of linear Rec. 709 data (native or working) goes through the sRGB tone curve tabulated in 65536 steps, several times faster than colorTransformIpp and within one step of it. Other depths, targets and sources take the exact path. Only callers that know about the flag benefit; the bitmap helper sets it. An export asking for 16-bit sRGB gets the slow path. An opt-in flag for something that is always good enough is the wrong shape. I'll drop it and make the tabulated curve the path for linear Rec. 709 into sRGB at any depth, applied row by row. colorTransformIpp stays for other pairs. The colorSpace comment has to say this.

The 16-bit case needs care. The table must resolve finer than a 16-bit step, and interpolation is probably needed, so the error stays a small fraction of a step. A test should compare against colorTransformIpp plus clamp at 8 and 16 bits and with both roundings. It should cover the toe around 0.0031308, every table interval, the top near 1.0, and out-of-range values such as negatives, 1.2 and 40, and it must hold within one step. The existing fast/exact comparison test and the bitmap helper's flag setting have to go. A benchmark of the export hand-over at both depths would show the gain.